Toggling a BusyButton between busy and idle currently disturbs more than the button: it appears to trigger a fresh size measure and a layout pass for the row the button sits in. For a button with its own icon, the busy state should only repaint that button. This keeps rows steady and cheap when several buttons flip state.

Today the busy state is handled by show_icon swapping the button's icon for the loader icon and back, with the "loading" property described as mirroring the state for the style sheet. Swapping the icon on a QPushButton probably invalidates its size hint, and a style-sheet-driven property change likely forces a re-polish. Either one would remeasure the button and relayout its row on every toggle. That is the cost I want to drop. I'd rather not pin a fixed size, because that would fight the layout. Instead I'll keep a QIcon loader_ member and override paintEvent. When busy_ is set and the button has an icon of its own, it draws loader_ where that icon sits, so the geometry never changes and an update() is enough.

The busy toggle then needs to call update() rather than setIcon or re-polishing. The comment on "loading" should stop promising a style-sheet hook. A button without an icon still needs a look, since there is no icon slot to draw into. It probably keeps the old path. A test should check that toggling busy leaves sizeHint unchanged for an icon button, that clicks are still refused while busy, and that triggered does not fire then.